The failure path of `tq_syslib_settimeofday` has no test. Today the commands tests only check that setting the kernel's own time zone succeeds. Nothing checks that a time the kernel refuses makes the call return -1 and produce its error report. That path should be covered, and the check should be exact about the report text and where it falls among the other reports.

The test files should also stop repeating the standard headers that most of them need. A one-use byte-reading helper no longer needs to live in the shared harness.

Right now the hwdog test checks the four hwdog error reports first. It then reads the current time and time zone and expects `tq_syslib_settimeofday(nullptr, &tz)` to return 0. It never drives the library into its settimeofday error branch.

I want a call that fails reliably without ever moving the clock. Passing a real time could change the system time on a privileged run, and on an unprivileged run it would fail only for a permission reason. A timeval of {0, 2000000} has a microsecond field out of range, so the kernel should refuse it. I expect that refusal whatever the privileges, though that is probably worth confirming. I compare both results as one pair, 0 and -1, so that a single expectation shows the success and the failure side by side.

Because the failing call reports, the `reported()` check has to move after both calls. Its expected list then gains "err: syslib settimeofday failed.\n" after the two activate and two deactivate messages. That also pins the order: the zone-only call adds nothing, and the bad call adds exactly one line.

Separately, the harness header now pulls in the common headers, such as `<cerrno>`, `<cstdlib>` and `<sys/stat.h>`. This file's own copies of those can go. `word_at` is leaving the harness, so the `vlan` string here reads the first four bytes of `scribble` itself with `memcpy` into an `int32_t`. It stays signed, as the old cast had it, though with these bytes the value is positive and the expected text would be the same either way. Any other users of `word_at` in the project still need a look before the helper goes.